Building a chord record, whether through the composition info's chord-adding call, the chord record constructor, or the test helper that makes a chord from a code, picks up the fixed bass pitch setting from hidden shared state. So does the melody, harmony, environment and second-melody generation that consumes those chords. Callers cannot tell which composition's setting is in effect, and tests quietly depend on whatever global state is left over. Chord construction and the part builders should take the composition's fixed bass pitch, or the composition itself, from the caller. The resulting chords must stay exactly the same.

Today `AddChord` on the composition info takes only an entry and an on-chord value. It rejects out-of-range on-chord values: 100 and -1 both return false. It stops at `kMaxChords`, reporting the compose-info error text. Whatever pitch policy it applies to the bass comes from somewhere the caller never sees. The chord record constructor and `ChordOfCode` behave the same way. So do the part builders such as `BuildHarmonyTrack`, `BuildSubHarmonyTrack`, `BuildEnvironmentTrack`, `BuildSecondMelodyTrack` and `GenerateMelodyPart`, which reach into the global composition.

The need is to make that dependency explicit. I considered having `AddChord` read the setting from the info object it belongs to. That would only move the hidden lookup somewhere else, and it would not help the standalone chord records the tests build with "00" on-chord text or with a null one. I would rather each constructor and `AddChord` take the fixed bass pitch as an argument. The track builders take the composition as their first parameter, `GenerateMelodyPart` takes the fixed bass pitch as its last, and the harmony pattern gets the leading-rest value computed from the composition by the caller. Every call site then states where the value comes from. In the tests that is `TheComposition.fixedBassPitch`.

Beyond this file, every caller of `AddChord`, of the `ChordRecord` constructor and of `ChordOfCode` must pass the new argument. That includes the tune-header tests, the part-writer tests with their small-tune layout helper, the harmony tests and the chord-tone tests. Production call sites will need the same treatment, and I still need to go through them. The harmony test also needs the chord-steps header to reach the leading-rest helper.

The tests should pin down that nothing observable moves. With on-chord 7, the first chord's on-chord text is still "07" and its bass is still 36 + 7. The 100 and -1 on-chord values are still refused. Filling up to `kMaxChords` still yields no error text, and one chord more yields exactly one. Total chord length still comes to 576 plus 96 for each extra chord. Transposing from the nth chord still leaves roots of 60 and 68. In short, the existing expectations should hold unchanged now that the argument is explicit.